The words "current", "hourly", "daily" and "events" name the archive kinds in web addresses, published rows and row counts. Each of several places keeps its own list of these words. The lists can drift apart from each other and from the table files. I want each kind to have one name, defined next to its file and key, so every caller agrees.

Right now this file keeps a local kWords array. KindWord indexes that array, and KindOfWord loops over it with a hard-coded 4. The row-counting code has its own KindName over a separate TableKind enum, using kTableKinds. The web server and page code also hard-code 4. So the same four words are written in at least two places, and nothing ties them to the ArchiveFiles table that already lists each kind's file suffix. I could make one side call the other, but the table already holds one row per kind. It makes more sense for the name to live in that row, read through ArchiveFiles::Table(kind).name, with the lookup in ArchiveFiles::KindNamed.

Here, ExportRows passes the table's name into AppendRowObject, and I delete both helpers and their declarations, along with the now-unused optional include. Every caller has to move over: the web routes, the tab builder, RowCounts and AppendedIds. The loops change to kArchiveKinds, and TableKind gives way to ArchiveKind. A test should pin down, for each kind, the word KindNamed accepts, the file name and the key tag. It should also check that near-misses are rejected: an empty string, "Hourly", "hour", "events " with a trailing space, and "C.dbf".